The ErrorsReachCallersAsErrno test in the FUSE mount tests has the same open/call/close/restore-errno sequence written out three times. It appears in the refused-write case and in both readFromFile misbehaviour cases. The copies are identical except for the open flags and the single call made on the descriptor. That repetition makes the case table hard to scan and easy to let drift. I want the table to read as a compact list of scenarios, with each case stating only what differs, while every case keeps checking exactly the same errno outcome as it does today.

Right now the test builds a vector of Case entries. Each entry has a name, an optional arrange step, an act lambda returning an int, an expected errno, and an optional cleanup step. Three of the act lambdas do the same work inline. They open existing.txt under the mount with some flags, make one call on the descriptor, save errno, close the descriptor, put errno back and return the call's result. The write case opens with O_WRONLY and writes one byte. The two readFromFile cases, one for the throwing entry point and one for the over-count, open with O_RDONLY and read into buffer. Those two act lambdas are character-for-character the same.

The errno dance is the real reason these lambdas are long. The call's errno has to survive the close(), or the test would be checking whatever close() left behind, not the volume's error. Any helper has to keep that ordering: capture errno right after the call, close, then restore it before returning.

I plan to declare a local lambda, onOpenFile, next to info and buffer. It takes the open flags and a std::function<int(int)> that does the call on the descriptor. On top of it sits a second lambda, readOnce, that performs the O_RDONLY read into buffer. The two misbehaviour cases can then pass readOnce directly as their act, and the write case becomes a one-line call to onOpenFile with O_WRONLY and a write lambda. I'm keeping it as a lambda inside the test, not a fixture method, because it captures at() and buffer by reference just as the neighbouring cases do, and nothing outside this test needs it. Using std::function for the inner call keeps the signature plain. A template lambda would also work, but it gains nothing here and reads worse. I should confirm <functional> is already pulled in, probably through the Case struct's own std::function members.

Edge cases stay as they were. If open fails, the descriptor is -1, and the call and the close both fail on it. The restored errno is then the call's errno, not open's, which matches the current inline code exactly. readOnce captures buffer by reference, and sizeof buffer still gives the array's 64 bytes because it names the array rather than a pointer. The arrange and cleanup lambdas and the expected errnos are left untouched: ENOSPC for the write, EIO for both reads.

Nothing else should need to change. The test itself is the check. All three cases still have to see the same errno after the refactor, so a passing run confirms the helper keeps errno intact across the close. If I ever swapped the save and the close, the EIO and ENOSPC expectations would catch it.